The assist board's hint layer gets its candidates as 81 strings of digit text, which the solver's candidate list has to be turned into first. The board should take the candidate list's grid directly, showing candidates for open cells and nothing for placed ones.

Today AssistState::SetHints takes an array of 81 strings. It treats a string longer than one character as candidates and parses the digits '1' to '9' into a NoteMask with the file-local MaskOf helper. A single character counts as placed and gives 0. So whoever fills the hints has to render the solver's grid to text, and "placed" is inferred from string length. That is fragile: one remaining candidate would look the same as a placed digit. Meanwhile a refresh of the candidate list on the commands side probably returns the list's puzzle::Grid already, so taking that grid directly is the natural fit.

I'll take a const puzzle::Grid&, read each cell, and use puzzle::IsOpen to decide. An open cell's candidates are its bits masked with puzzle::kAllCandidates. This assumes the candidate bits share the NoteMask layout, bit d-1 for digit d, which I should confirm in cell.h. Placed cells give 0. MaskOf becomes unused and goes. The header needs the cell include and an updated comment. The test should build a Grid with one open cell, for example "268", and one PlacedCell, then check that the placed cell reads 0 and the existing erase behaviour still holds.